The news-link parser carries its own private hex-digit decoder, which duplicates the one the quoted-printable decoding code already has. Two copies of the same small rule can drift apart. Percent-decoding in news links should use the project's single shared hex-digit decoder and behave exactly as it does now.

Right now percentDecoded reads the two characters after each "%" through a file-local hexValue in the anonymous namespace. hexValue maps 0–9, a–f and A–F to their values and returns -1 for anything else. If either digit comes back negative, or if i + 2 >= in.size(), percentDecoded returns std::nullopt. The quoted-printable module does the same hex work, and I expect it exposes HexDigitValue through content/quoted_printable.h. I want that one routine used by both callers and the local copy deleted, instead of keeping hexValue or moving it into some new utility header.

The swap is only correct if HexDigitValue matches hexValue exactly: it must accept both cases of letters and return a negative value for non-hex characters. The hi < 0 || lo < 0 check relies on that, so I still need to confirm it in the header. The bounds check and the "%" handling stay as they are. Tests should cover uppercase and lowercase escapes, a non-hex digit after "%", and a "%" near the end of the input. All three should give the same results as before.